The spring reverb unit is tied to one embedded impulse response. It pulls the Coilwave stereo WAV from the generated binary resources on its own, so its header drags in the whole JUCE umbrella header and the unit can't be built or tested without the plugin's resource bundle. The reverb should take whatever impulse response its owner gives it. The processor, the benchmarks and the tests then each supply the embedded WAV themselves, and the engine code stops depending on the resource build step.

Right now the SpringReverb default constructor loads its impulse response from BinaryData::Coilwave_stereo_wav and its size, and loadImpulseResponse hands that to engine.loadImpulseResponseFromMemory together with the neutral reshaping settings. That hidden coupling is why the source includes BinaryData.h and the header includes JuceHeader.h. I want the constructor to take a pointer to the WAV image and a byte count, keep them as members, and have loadImpulseResponse pass them through. I leave the other loader arguments as they are. The WAV isn't copied, so the memory has to outlive the unit, and I'll say so in the header comment. Embedded resources live for the whole program, so the processor, which is the real owner, is fine. Copying into a MemoryBlock would avoid the lifetime rule but costs memory for no gain here.

With that done, the header only needs juce_audio_basics for AudioBuffer, plus cstddef for std::size_t. KV41Processor constructs spring with the Coilwave data, and the benchmark passes it explicitly. In the tests, a small EmbeddedSpringReverb helper in the shared test header keeps every test from repeating the arguments. While I'm in there, getPreDelayWriteIndex exists only for a test that inspects the ring's write position. I'll drop it and test behaviour instead: an impulse that lands just before the pre-delay ring wraps should come out after the same delay as one far from the wrap. That needs the wet-impulse helper lifted out of its lambda so it can take the impulse position as a parameter.